The search and sql tools of the MCP server read every matching row in full before they check whether the answer can be sent at all. A query that selects a huge text or blob, or simply returns too many rows, makes the server read and hold far more than the reply limit allows, and only then fails. Such a query should stop as soon as the answer would pass the reply limit, and fail with a clear "result too large" message that suggests a way to narrow the query. An answer that can never be sent should cost no more than one that can.

Today Rows::Next steps the statement and then copies every column of the row into values_ through stmt_.ColumnValue. A caller has no way to learn how big a row is before all of its text and blobs are materialised. A zero-filled blob, or a text grown by a concatenation, is pulled into memory whole. The caller can look at its size only afterwards. On the connection side, nothing lets the caller cap how long a value the engine itself may build.

I want to split stepping from reading. Advance does the step logic that Next has now: the pending first row, done_, the error handling. Next becomes Advance followed by the values_ fill, so existing callers keep the same behaviour, and Start calls Advance. ShapeOf reports a column's kind and byte size without fetching its contents. It must ask column_type before column_bytes, because calling column_bytes on an integer or float converts the value to text. For blobs, column_bytes measures a zero-filled blob without filling it. Read reads one column when the caller decides it fits. With these, the tool code can walk a row column by column and stop at the first piece that would pass its budget.

Per-row checks are not enough. A single expression such as a zeroblob or a repeated string can grow huge inside the engine before any row exists. So ConnSettings gains max_length, which Open passes to SQLITE_LIMIT_LENGTH only when it is positive, leaving 0 to mean the engine's default. IsTooBig lets callers recognise the failure that results. It checks the primary code (code & 0xff), so extended codes match too. It mirrors IsDiskFull so the tool layer can turn it into a ResultTooLarge message. The limit is set after the restricted settings and before the pragmas run. The store's Options (max_value_bytes) probably still needs wiring through to ConnSettings, and the search path needs a streaming SearchEach.

Tests should pin down several things. ShapeOf on an integer column must leave it reported as an integer on a later Read. A zeroblob's bytes must be reported correctly. Next must still fill Values() exactly as before. A query producing a value longer than max_length must fail with an error for which IsTooBig is true, and max_length of 0 must leave the engine limit untouched.